Test helpers for scratch folders and raw file bytes are defined more than once. One version lives in the image-building test header, and another separate TempFolder sits in an output test. The two behave differently. One shared set of helpers should serve every test, so there is one temporary-folder behaviour to keep right.

Today the image-building header defines TempFolder, writeBytes and readBytes inside test_images. Every test calls them with that prefix, including tests that build no images, such as this ImageJ stack test and the folder-lock and atomic-file tests. The frame output test also keeps its own TempFolder. That one uses temp_directory_path with a different name pattern, records a failing EXPECT_NE when mkdtemp fails, and offers path() but not ok(). Two copies can drift apart, and these are plain file utilities that have nothing to do with image formats. So I am moving them into one shared support header, in the focustrack namespace outside test_images. Including that header from the image header keeps existing includes working. Callers then drop the prefix, and this test's TempFolder and writeBytes become unqualified.

The output test has to switch to the shared class. That test probably calls path(), which the shared TempFolder doesn't have yet, so I need to check it and either add path() or adapt the callers. The build must also find the new header. Nothing here changes what the tests assert. What counts is that every suite still compiles and passes the same way.